When a cut is saved from the single-image view, the outline drawn around it on screen can end up in the saved image, for example in the first row and column. The saved picture should hold only the picture's own pixels, and the outline should leave the view once saving starts.

Right now saveCut relies on f3->update() to get rid of the outlines before copyCut reads the client area. update() only schedules a repaint, though, so the copy is probably taken while the outlines, the cut's own included, are still on screen. Hoping the repaint has already happened is fragile. So copyCut holds an OutlineOverlay::LeftOut on f3.outlines() for as long as it copies. While the guard lives, the overlay leaves the outlines out of anything painted, and the copy is what lies beneath them whatever the repaint timing. The guard restores the flag on every exit path.

saveCut also switches from update() to refresh() so the single view repaints at once and the outlines go from the screen. Only the outline should go: the cut's coordinates must stay for the next save. The test marks a cut with the mouse inside the red quarter and saves it. It checks that the outline pixel differed before saving, that the copy and the JPEG are flat red at the cut size minus twice CutBox::kBorder, that kept() is empty afterwards with the view red there, and that cutx1 is unchanged.